When the line count goes past 2147483647, __LINE__ and the line-synchronisation lines in the output show negative numbers. ISO C's line numbers keep counting upward, so in ISO mode these places should print the positive count. The toolchain's own dialect should keep showing the wrapped value.

Today count_lines adds to reader.current_line through unsigned arithmetic, so the count wraps. Two places print it with %d: push_line_text, which builds the __LINE__ text, and line_sync, which writes the "# n" lines. Past INT_MAX both print a negative number. That matches the toolchain's dialect but not ISO C. I don't want to widen current_line itself, because do_line and count_lines rely on the int wrapping. So I'll add an inline helper next to count_lines in this header, returning long long. Under dialect.iso it reads the int back as unsigned, which gives the values 2147483648 and up. Otherwise it returns the int unchanged. The header needs cpp/dialect.h for that.

Both callers switch to %lld. The digits buffer in push_line_text grows to 24 chars, enough for any long long. A test should put a #line near 2147483647 and then step past it. In ISO mode __LINE__ and the sync lines should come out positive, and in the default dialect they should stay negative.